When a file is restored from the vault, its temporary ".part" file is written beside the target in the user's own folder. If a run dies halfway, that leftover stays in the restored tree. Leftover part files in the vault are never cleaned up either: each new run just picks another numbered name. Temporary files should always live in the vault, and a leftover from a run that died should be cleared away.

Today PartFile builds its temporary name from the final path: the final name plus PartSuffix, or ".1", ".2" and so on before the suffix when a name is taken, up to kMaxNameAttempts. It never opens or removes an existing file. That is why decrypting to a target puts the part file in the user's folder. It is also why stale "17.db.part" files pile up in the vault. I'll have the caller pass the temporary path explicitly. Encrypting keeps target plus PartSuffix, which already lies in the vault. Decrypting uses a name beside the vault file with a ".restore" marker. Pieces use their piece path plus the suffix.

Once the name is fixed there is no reason to probe alternatives. Only one copy of the program runs, and a part file is never the only copy of anything, so an existing file at that name is debris. open() then tries a NewOnly open. If that fails because the file exists, it deletes the file and tries once more. If the file is still there afterwards, open() reports FileExists; otherwise it reports the errno failure. Orphaned pieces get their own cleanup in FileMover. Tests should pin down three things: leftover vault part files go, the vault is empty after unlock, and a user's own "a.bin.part" in the work folder stays untouched.